When a user prints a report sheet and picks "print to file" in the print dialog, the chosen file is opened and truncated as soon as printing starts, whatever it is. If that path is the working database or a settings file, whether named directly or through a link, the program's own data is destroyed. Printing into such a file should be refused with a plain message. The print run should stop there, and the next print should work normally.

Today renderPage sets the printer to full page and starts painting straight away. A QPainter begun on a QPrinter whose output format is PDF with an output file name truncates that file at once, so any check has to run before the painter begins. The report page has no idea which files belong to the program; the engine does, and it can probably reuse something like ProtectedFiles::refusalText. So I keep a static, replaceable std::function check on ReportPage that the engine installs in its constructor. That avoids making the report layer depend on the engine. The check applies only to PdfFormat with a non-empty file name, and does nothing when no check is installed. Links are the check function's job to resolve, and a test has to cover them.

When the check refuses, I warn, show the refusal in a plain-text message box (a file name must never be read as markup), and set m_cancelled so the run stops. I also clear the output file name and reset the format to native. The same printer object probably serves the following sheets' previews, and they would otherwise be refused again. The message box runs its own event loop and the page may be deleted during it, so I hold a QPointer and close the preview afterwards only if the page still exists. The test needs the preview driver to take a chosen PDF path. It then checks that the database is refused both by its name and through a link, that its bytes are unchanged, that no preview is left open, and that the next run prints both sheets.